When an encrypted iPhone backup has had its Manifest.db replaced by a decrypted copy, the stored files are still encrypted, but the check that looks at them can miss this. It only samples records whose flags are exactly 1, and some tools leave a file's flags at 0. It also runs one lookup per known database name, which is slow when the manifest's index is damaged. Such a backup should still be recognised as encrypted, cheaply, even when the manifest is imperfect.

Today `stillEncrypted` opens the plain manifest read-only and runs six separate queries, one per entry in `kDatabases`. Each asks for a row with `flags=1` and a given `relativePath`, `limit 1`. It then takes up to 64 rows with `flags=1` and classifies them until `kSamples` plain or encrypted results are in. That causes two problems. If the manifest's index on `relativePath` is damaged, each of the six lookups may scan the whole Files table. And a file record whose flags are 0 is never sampled, so a manifest written by such a tool may give too few samples to show that the stored files are still encrypted.

I'll fold the known names into one query: `relativePath in (?,?,?,?,?,?)`, binding each path in turn. At worst that is one scan, not six. I'll give `kDatabases` an explicit size of 6 so the array and the placeholder count are plainly tied. The limit becomes 12, not 6, because the same relative path can probably appear under more than one domain. I'll drop the flags filter on the known names, since those paths are databases whenever they are backed up. For the general sample I'll exclude only folders (2) and links (4) rather than requiring 1, so zero-flag files count. The catch around the reads stays as it is: a manifest that fails to read says nothing here.

The test should copy a real encrypted fixture and replace its Manifest.db with the readable decrypted copy obtained after `setPasscode`. It should then check that a fresh `BackupManifest` still reports `IsEncrypted` and still opens the backup, alongside the existing encrypted-manifest and mbdb cases.